When the user closes the main window, it stays on screen until every engine thread has stopped. A command that is still running, a slow link or a whole-file read can hold it there for a long time, and the process may never end. The window should disappear as soon as the user exits. The program should then finish within a fixed time, whatever the network or disk are doing.

Today closeEvent saves the layout and then calls Shutdown. That stops the command thread and the other engine threads, and only then is the event accepted. The window therefore stays visible for as long as the slowest thread takes to finish. If a thread never finishes, the process hangs with its window up. I want a step between SaveLayout and Shutdown that hides the frame and then pumps events with user input excluded, so the window system takes the window down now and not after the threads are done. I also want an optional watchdog from ExitWatchdog. When it is armed, it logs and ends the process if the bound is exceeded.

The bound has to be opt-in through a static setter whose default is 0. The tests start and close frames one after another, and a process-killing timer would take down the test run. main sets it to 5000 ms. The Shutdown path itself stays as it is, but StopThreads should also tell FileCrc32 reads to give up while it stops the threads. A test should hold a command on the command thread until the frame's Hide event is seen, then close the frame. It checks that the window went while the command was still running.